A host name that resolves but has no address still counts as a successful lookup. The pinger then sends to an address that was never filled in. Such a name should fail to resolve, with an error that means "valid name, no address", so nothing is sent to a bogus destination.

Today, the Windows GetHostByName copies the first entry of h_addr_list only when that list exists and its first element is non-null. Otherwise it returns true and leaves firstAddress zeroed. The caller has no way to tell an empty entry from a real one. ResolveDestination then copies those zero bytes as the destination. I want the entry to report how many addresses it lists, so I count through h_addr_list until I hit the null terminator and store the count in addressCount. I still copy only when the count is positive. The platform layer keeps passing the entry on as the system gave it. The caller decides that zero addresses means failure and sets kWsaNoData, so PingHost reports a resolution failure as it already does for kWsaHostNotFound.

That requires a way to set the last error, so I add SocketsSetLastError here as a thin wrapper over WSASetLastError. The POSIX side probably needs the same count and setter, and that still needs a look. A test should check these cases:
- A name with no addresses yields addressCount 0 and ResolveDestination returns false with kWsaNoData.
- A multi-address name reports the full count and still copies the first address.
- A null h_addr_list gives a count of 0.